The poses CSV now has four more columns per row, apparently for a marker's tip, so rows no longer have 14 fields and the frame number is no longer the last one. The OpenIGTLink streaming test still expects the old layout, so it either drops every pose row or stops checking anything. It should read the new layout so the CSV positions are compared with what the client receives again.

Right now positionsWritten splits each line with getline on ',' and keeps a row only when it has exactly 14 fields, is not the header, and f[3] is positive. It then maps name and timestamp to columns 4 to 6. With 18 columns, every row fails the size check, so the map comes back empty. The columns it reads (0, 2, 3, 4 to 6) stay where they are, so only the count has to change to 18. There is a second problem: getline drops a trailing empty field. When a marker has no tip, its tip columns are probably empty, and a row ending in commas would then count short and be lost.

So I'm moving the splitting into one shared test helper that keeps empty fields. The console and record/replay tests need it too, because they take the frame number from the last comma and must now read it by position. The test should still see every streamed pose, whether or not the marker has a tip.